The heap benchmark in the nlp_fst benchmarks is dominated by glibc returning freed memory to the system after each iteration and faulting it back in on the next one. Timings should reflect the heap and priority-queue work itself, and the effect should be the same for both arc types.

The benchmark inserts 10^6 states with random distances, lowers a third of them through Update by key, then pops everything. Each iteration allocates a large block and frees it. glibc trims the top of the heap back to the OS once free space passes its trim threshold. The next iteration then page-faults all that memory in again, and the fault cost swamps what we mean to measure.

I want the allocator to keep the heap for the whole process. The narrowest fix is to raise M_TRIM_THRESHOLD to 1 << 30 and set M_TOP_PAD to 256 << 20 through mallopt. I'll do it once at static-initialization time with a namespace-scope bool initialized by a lambda, so it runs before any benchmark and doesn't touch the code under test. Both arc types get the same allocator behaviour, so the comparison stays fair. This needs <malloc.h>, which is glibc-specific, so the file probably won't build elsewhere. I'll note the reason in the header comment.